Accounts cannot buy or upgrade a service level. There is no way to pay for one from the account funds, to apply a one-time cash voucher against opening the professional level, or to keep a record of what was bought and paid. Users need to move between levels and see what it cost, and each voucher should only be usable once.

The models header has records for accounts, transfers and funds, but nothing that describes a voucher or a purchase of a level. Elsewhere I am adding LevelRank, LevelFeeFen and ShopFeaturesOf. Those give the order of levels and a fee for each one above basic. I need data types to go with them. A Voucher holds the code, the owner (0 for a free demo voucher), its value in fen, and who used it and when, with 0 meaning unused. Any account may redeem any unused code, so ownership is only informational. A LevelChange records one opening or upgrade: a 16-character number like an order number, the from and to levels, the price taken from funds, and the voucher code if one was used. The kind strings follow the existing TransferToCredit style and are defined as string_view constants.

I store a price rather than work it out again from LevelFeeFen, because the voucher discount and later fee changes make the recorded amount the only reliable fact. A change that costs 0 is never stored, and the comment on priceFen says so. The storage and handlers still need to be built and checked. Tests should pin down three things: a voucher cannot be used twice, usedBy and usedAt are set together, and an upgrade only goes to a higher LevelRank.